The command-line renderer can tweak a sound, render it, and write the resulting state with --save-state. It cannot, however, save that sound as a preset that the plug-in's preset menus list. To turn a tuned setting into a preset, users have to open the plug-in window and use "save as…".

I want a way to name a category and a preset name on the command line, for example "Guitar/My Lead". The resulting settings should then land in the user's own preset library, or in the folder given by --library. Any category or name that would lead outside the library must be refused.

Right now the renderer parses options into an Options struct. It checks every destination up front in checkDestinations, which returns output, state and snapshot entries, so a failing run writes nothing. After rendering it writes the state, then prints one report line, to stderr when the WAV goes to standard output and to stdout otherwise. There is no way to write a .pmt preset. The only persistent artefact that keeps the settings is the raw state blob, and the preset manager does not list that.

The new option is --save-preset taking CAT/NAME. The value has to become a file inside a library, so I need a helper on PresetManager, presetFileIn(root, category, name). It adds ".pmt" when the name lacks it, checks case-insensitively so "Lead.PMT" is kept as is, and requires both parts to pass isPlainName. It returns an empty File otherwise, and also when the name is just ".pmt" or the root is empty. It builds the path with childNamed rather than getChildFile, because getChildFile treats a leading '~' as home and "a/b" as nesting. The existing comment on childNamed explains exactly that hazard. So a category such as "~Old" stays a literal folder, while "..", ".", and empty parts yield nothing.

In parseArguments I keep the raw string and resolve it after the loop, because --library may come after --save-preset on the command line. The root is o.library when given, otherwise PresetManager::getUserRootFolder(). I split at the first '/'. Anything after it becomes the name, so "Guitar/Solo/Lead" gives the name "Solo/Lead", which isPlainName should reject, and the helper returns empty. A value without '/' never reaches the helper. Both cases end in one error: "--save-preset expects CATEGORY/NAME, such as \"Guitar/My Lead\", not '…'". The usage text gains a matching entry naming ~/.config/Fretwerk/Presets/CAT/NAME.pmt and the --library override.

The preset path joins the Destinations struct and goes through FileChecks::checkDestination with "--save-preset" and the input file. That way it gets the same up-front checks as the other outputs, such as not overwriting the input. To write the file I call processor.presetManager->savePreset(file) rather than serialising the state myself. That is the same path the plug-in window's save uses, so the format matches what every plug-in format reads back. The category folder may not exist yet, so I create the parent directory first. If either step fails, the run fails with a message naming the destination and suggesting the folder be checked for writability. The report then gets a second line, "preset -> <path>", on the same stream as the first, so standard output still carries only the WAV when it is used that way.

The write happens after rendering, next to --save-state, so the preset holds the settings as they stand at the end of the run. That means preset loads and --set overrides are already applied. Whether savePreset captures exactly what the render used, rather than some partial parameter set, still needs a look. The end-to-end test below checks it.

Tests should cover argument rejection for "Solo", "../Solo" and "Guitar/Solo/Lead", all expecting the CATEGORY/NAME message. The helper needs a table covering plain names, keeping an uppercase .PMT, a literal "~Old", the refusals for "..", ".", and empty parts, a bare ".pmt", and a slash inside the name. The end-to-end test loads a factory preset with --set into a fresh --library and saves it as "My Sounds/Quiet Crunch". It then confirms that the report line names the file and that a PresetManager on that library lists the category and the preset. Finally it renders again from the saved preset alone and compares the WAV bytes to the first run.